The IMAP message adapter and the Maildir one each carry their own full copy of the message operations the plug-in calls: header text, raw headers, root and body part, part text, header lookup, staged header changes, commit and mark-read. The copies are nearly identical, so every fix has to be made twice and the two can drift. Each store should say only where a message's bytes live and how a message is rewritten or marked read. What the plug-in sees must not change: the same part handle, the same errors, and the same order of staged headers.

Today ImapMessage derives from Object<HostMessage> and implements every Do* hook itself. Each hook wraps its work in Run. Header text and raw headers both come from HeaderBlockText over the bytes that store_->Read(Folder(), id_) returns. The part text is mail::BodyText over the same bytes, which is the only reason this file includes mime_message.h. Header lookups go through ReadHeaderValue. Set calls push a StagedHeader onto staged_, and Commit hands staged_ to store_->Rewrite and then clears it, doing nothing if it is empty. CheckPart rejects any part other than ImapHost::kMessagePart. MaildirMessage repeats all of this line for line. The only real differences are where the header block and the whole file come from (a cached head and a file read) and the calls to Rewrite and MarkRead.

The duplication is the whole problem, so I am moving the shared logic into a StoreMessage template next to StoreObject in the store objects header. It is parameterised on each host's Object alias, so Run and the host's locking and error mapping still come from that host. It keeps folder_, id_ and the staged list. It asks a store for four things: Head (the message's start, at least its header block), Whole (the full message), Rewrite(HeaderChanges) and SetRead. I prefer this to a set of free helper functions because the part checks, staging and commit sequencing are the parts most likely to drift, and they belong in one place. The part handle moves to host_store::kMessagePart, and ImapHost::kMessagePart becomes an alias for it, so the value the plug-in gets stays 1. BodyTextOf wraps mail::BodyText in the shared source file, so this file no longer needs mime_message.h.

For IMAP, both Head and Whole return store_->Read(Folder(), id_).bytes. Head returns it by reference. This assumes Read hands back something the store keeps alive while the lock is held, which is probably already true, since the old code took a string_view into it. I still need to check that Read does not return a temporary. Whole returns a copy, which costs one extra string per part-text call compared with before. That is acceptable. Folder() stays private here and now reads the folder_ that the base class holds. The constructor comes in through using StoreMessage::StoreMessage, and it has to accept the shared_ptr<Store> the folder passes.

The edge cases to keep are these. A root part asked for with anything but 0, 0 fails with kInvalidArgument. A part other than 1 fails with the same "has no part" text. A commit with nothing staged does not touch the store. Staged headers reach Rewrite in the order they were set, and the list is cleared only after Rewrite succeeds, so a failed rewrite leaves them staged.

Tests should pin these down for both stores: header text and a header lookup on a known message, the body text, the kInvalidArgument returns for a bad root part and a bad part, an empty commit leaving the message unchanged, two staged headers applied in order, and mark-read.